The settings window is missing several controls and readouts it is meant to have. The volume sliders show no numbers. There is no control for the width of the schedule columns. There are no switches for the side panel or for autostart, and no button for choosing the music folder. You cannot copy a bell schedule from a chosen weekday or copy it to the clipboard, and nothing says which day the schedule grid shows. Yes/no questions should appear inside the window, and the clock's timers must keep running while a question waits. Closing the window needs its own handling. Controls should carry names that screen readers can announce.

Today the TForm3 constructor builds "Настройки" as a local group box holding the colour choice, the "Оповещение" checkbox and the sound box in one row. The window flags are plain Qt::Window with stay-on-top. Notices from openSettingsStore go straight to informUser during construction. Next to the scheme list, buildSchemeListTools builds a small grid with sEdit6, Image4, Image8 and Rectangle9, plus the PopupMenu3 context menu with up, down and delete. The two volume sliders have no readout. Several settings the program keeps have no control at all. These include the column width, the side panel, autostart, the music folder and copying a schedule from another weekday.

I want the window split into a left column (Rectangle4) and a right "Прочее" column (Rct_prochee). The left column stacks the settings box (sGroupBox2) over a "Расписание звонков" box (sGroupBox5). The new controls become members because LoadSetting and the saving code have to reach them later: Label14 and Label15, TrackBar3, sCheckBox1, CheckBox5, Rectangle7, PopupMenu4 and Image9. sGroupBox2 stops being a local for the same reason, and the layout code has to size it to a fixed height. The scheme tools move into buildBellScheduleBox and buildOtherBox, so buildSchemeListTools goes away. I have to make sure sEdit6, Image4, Image8, Rectangle9 and PopupMenu3 are still created and wired in their new home. The window gets a fixed size with only a title and close button. Notices from opening the store get deferred with a zero-delay timer, because the message window probably does not exist yet while the constructor runs.

Each volume label should follow its slider through valueChanged and read "Оповещение - " or "Музыка - " plus the value. It then stays correct when LoadSetting sets values in code, not only when the user drags. TrackBar3 runs from 55 to 100 in steps of 5.

For questions I could call QMessageBox::question. But that opens a separate top-level box over a window that is already stay-on-top, and it looks unlike the rest of the window. Instead I embed a hidden frame, Rct_soobDlg. It holds LabelSoob2 ("Внимание!"), LabelSoob1 with the question, and the buttons ButtonSoob1 "Да" and ButtonSoob2 "Нет". Dial shows the frame and waits in its own QEventLoop, kept in m_question, so timers and other windows keep working. ButtonSoob1Click and ButtonSoob2Click record the answer and quit that loop.

The tricky cases sit around that nested loop. If the user closes the window while a question is open, closeEvent has to end m_question, or Dial never returns. I also have to decide which answer Dial reports then; "Нет" is probably the least surprising. A second Dial call while one is waiting needs a defined outcome and must not overwrite m_question. m_question has to be reset once the wait ends, so a later close does not touch a finished loop. What closeEvent does otherwise still needs a look at how the rest of the program expects Form3 to behave on close.

nameControlsForAccessibility gathers the accessible names in one place, next to the ones the sound box helpers set on sliders, file lists and listen buttons. A test should check that Label14 and Label15 match their sliders after setValue, and that TrackBar3 keeps its range and step. It should check that Dial returns the matching answer for each button and that closing during Dial ends the wait. It should also check that each control of interest has a non-empty accessible name, and that store notices reach informUser only after the event loop runs.